The game source does not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some `case` labels and `if`/`else` branches put several statements on one line, and wrapped expressions break in different places from file to file. This makes reviews noisy: every later edit risks reformatting churn mixed in with real changes. Bring this file, and the related game files, into line with the project's formatter so they come out unchanged when it runs. Behaviour must not change.

In this file, `GameForm::Gate` has a case 1 condition that sits on one long line. Cases 2 and 3 already wrap after the `ScreenRow` test, so case 1 is the odd one out. Its `default: return false;` is also on one line. In `Timer1_Timer`, `verticalLeg` is split over two lines although it fits on one within the limit. The step loop's `switch (w.WalkDir)` packs each case, meaning the increment or decrement plus `break`, onto a single line. None of this is wrong, but it is not what the formatter produces, and the companion files show the same pattern: compact cases, unwrapped `Copy` calls, and a hand-aligned key-name table.

I'm running the formatter rather than hand-editing because the goal is a stable fixed point. Any hand-chosen layout would just be rewritten the next time someone runs the tool. That means accepting its choices even where they look heavier, such as one statement per line in every `case`. The choices that look less natural to me are that it re-packs `verticalLeg` onto one line and re-flows the `KeyCodeForName` table two pairs per row. Arguing with it per-line would defeat the point. For the same reason I leave the formatter configuration alone.

The edge case to watch is semantic drift. Every token must stay identical: the `>=` comparisons against `kRightStop` and `kBottomStop`, the `stage == 2` and `stage > 0` tests, the `step < 10` bound, and the `break` after each `WalkDir` case, because losing one would cause fallthrough. The check I want is that the formatter reports no further changes on these files, and that the existing build and any tests behave exactly as before.